When mksfx packs files and folders into the LZH archive itself, every member is stored uncompressed, so the self-extracting output is much larger than it needs to be. Users want to choose a compression method for the files mksfx packs: lh0 (stored, which stays the default), lh5, lh6 or lh7. A file that compresses to no smaller size should still be stored. Any other method name should be rejected with a clear usage error. The help text should describe the choice.

Today mksfx builds its archive in main by calling nivo::packPath for each PATH with the base folder, the relative name and an error string. Nothing picks a method, and the usage text says outright that members are stored. An archive given with --archive is used as it is. So the only way to get compressed members now is to pack the archive elsewhere and pass it in. I want the packing path to take a method.

I'll add a method field to Options, defaulting to 0, so current invocations still produce stored members. I'll also accept --method and -m in parseArguments. The name-to-number mapping belongs beside the packer, so I'll rely on a nivo::packMethodIndex that returns 0 or 5 to 7 for valid names and a negative number otherwise. The parser treats a missing value and a negative result as the same usage error, which names the four valid methods. packPath gets the method as an extra trailing argument. That means its declaration and the packing code still need a look, to thread the method through and to fall back to storing when the compressed data isn't smaller. I'll drop "stored members" from the description and document the option beside --stub in the usage text.

Edge cases: -m with no value; an unknown name such as lh4; and how case is handled, which packMethodIndex decides. The method should not affect --archive input. Tests should check that the default still writes lh0 members. They should check that each of lh5, lh6 and lh7 round-trips through extraction. An incompressible file should come out as lh0 under lh5. Bad or missing method values should produce the usage error.